In Relay, the private member function `taken` shares its name with a local `taken` that `noteRequest` passes to `m_mqtt->publishCommand`. That makes it unclear which one is meant. The member should get a distinct, descriptive name, with no change in behaviour.

Today `Relay::taken` clears `m_stateOwed` and records the command through `m_diagnostics.took`. `polled` calls it when state is owed, a command was sent, and the outputs either took it or are empty. Separately, `noteRequest` hands a local named `taken` to `publishCommand`. Inside that function the local hides the member, so anyone reading it has to stop and work out which `taken` is in play. The method also sits beside `m_outputs.took()` and `m_diagnostics.took()`, which adds to the noise. I could rename the local instead, but the member's bare verb is the vaguer of the two.

I'm renaming the member to `commandTaken`, which says what it marks. That means updating the private declaration in the header and the call in `polled`. I still need to search for any other callers. There are no new paths or edge cases, so existing tests should cover it unchanged. The thing to confirm is that `polled` still clears the owed state exactly as before.